Directory query texts are quoted by an app-local helper, QuoteForQuery, which only doubles single quotes. The directory layer already has its own quoting for query values. Every query that builds a literal from a path or user name should use that one shared quoting rule, so the app and the layer don't drift apart.

Right now FillIdentityField builds its SELECT by splicing two values into quoted literals through QuoteForQuery: form.globals().GlobalCatalogPath and the current user name. QuoteForQuery is defined locally as a ReplaceAll of ' with ''. The directory layer already provides QuoteQueryValue for the same purpose. Keeping a second copy means the app's idea of safe quoting can diverge from what the layer expects. I'll drop the local definition and re-export platform::directory::QuoteQueryValue in the shared header. I'm doing that rather than having QuoteForQuery forward to it, so there is one name and one rule.

Every call site then switches over: this function, GetClusterName, MailboxEnumeration::FindHomeServer and Enumerate, and RecipientQuery. Anything else that still calls QuoteForQuery will stop compiling, which is how I'll catch leftovers. Behaviour may shift slightly if the layer's quoting does more than double quotes; I still need to check what it does. A test should pin down that a user name containing an apostrophe produces a correctly escaped literal in the query text.